On Windows the tool cannot hand a file to the digest library when its name has any byte at or above 0x80, so it keeps its own per-platform file reader just for that case. Every file, including ones with non-ASCII names, should be read through one common path, so the tool no longer carries a second way of opening and reading files.

Today this Windows file defines TInputFile, which opens with _wopen using _O_RDONLY, _O_BINARY and _O_NOINHERIT. It returns EISDIR for a directory, checked first through StatusOf, and caps each _read at 1 << 30 because the count is unsigned. LibraryOpensName returns false for any name holding a byte of 0x80 or above, so such names are sent to this reader. The POSIX file has a matching reader and a LibraryOpensName that always returns true. I am removing both readers and that check. In their place goes one function that turns the program's 8-bit UTF-8 name into a std::filesystem::path. On Windows it builds the path from a std::u8string, so the standard library does the wide conversion. On POSIX it wraps the bytes unchanged.

The header has to drop TInputFile and LibraryOpensName and declare the new function, which needs <filesystem>. Every caller of the removed pieces needs a look too, probably the code that builds jobs for the library's file stream. Some cases are no longer handled here. A directory must still be refused somewhere, perhaps through the new Error on TDigestJob. Standard input presumably goes through the job's Input stream now. A name that is not valid UTF-8 may throw during conversion, and that needs checking. Tests should cover a non-ASCII name on Windows, a directory argument, standard input, and a malformed name.